Tallying a sparse log is slower than it should be. A new hour turns up every few dozen records, and each one costs a hash-map entry and may force the whole vector of hours to be copied as it grows. We want the tally's per-hour bookkeeping to stay cheap as the number of hours reaches the thousands. The counts must not change: each hour's count equals its records, with one entry per distinct hour, whether hours arrive in time order or shuffled and whether tallies are built whole or appended.

Today Tally keeps hours_ as a vector of (HourKey, Activity) pairs and finds an hour through an unordered_map from HourKey to index, hashed by date * 31 + hour. current_ is an index to the last record's hour, so a run of records in one hour skips the lookup. The cost comes when the hour changes. A sparse log makes a new hour often, and each new hour allocates a map node, and the vector may reallocate and move every Activity.

I'll keep the entries in fixed chunks of kChunk that never move, so current_ can be a plain Activity* that stays valid. The index becomes a flat open-addressing table of uint32 entry numbers plus one, with 0 meaning free. It grows through growIndex and is addressed by a multiplicative hash shifted by indexShift_. Reserving ahead on the vector would still copy on growth and wouldn't remove the per-node allocation, so I'm not doing that. Nothing inside the table changes when it is rehashed, because it only holds numbers. The edge cases to watch are the first record, when there are no chunks and the index is empty; the resize threshold; and append, which must merge another tally's hours through the same lookup. Callers of hours() probably iterate entries, so that accessor needs to keep returning date, hour and activity. Summarise's loop over hours could also stop doing a map lookup for every hour when consecutive hours share a unit.

The test should span well over a thousand distinct hours, enough to cross a chunk boundary and several index growths. It should check each hour's count against a reference map in order, then shuffled, and for one tally as well as two appended. It should also assert exactly one entry per distinct hour, which catches duplicates from a bad probe or rehash.